The level meter and the spectrum view repaint their whole area on every repaint tick, even when the new audio data lights exactly the same spots as before. With several views updating many times a second, this is wasted painting work. Each view should repaint only the spots whose picture actually changed, and nothing at all when the lit and peak spots are unchanged. The screen must never show a mix of two states. Exposures and grabs must still produce a complete, current picture, and the screen must stay correct afterwards.

Right now the shared repaint tick keeps a list of pending QWidget pointers and calls update() on each one, which invalidates the whole widget. TLevelMeter::paintEvent then draws the bevel and the inactive picture, and cuts lit and peak spans out of the active picture using whatever TMMLevel reports at that moment. TSpectrumView does the same per bar from TMMSpectrum::Bars(). Nothing remembers what was last put on screen, so the tick cannot know whether anything changed. Every tick costs a full repaint.

To paint only what differs, each view has to remember the spots it last showed. I'll give both views a small base class deriving from QWidget, and make the tick hold pointers to that class. On the tick it calls a method that asks the view for the changed region and calls update(region) only when that region is non-empty. The view computes the region by comparing a recorded state with a freshly built live state. For the meter that state is lit, peak_first and peak_last. For the spectrum it is one such record per bar, plus the bar's left and width after the space trim. The recorded state then becomes the live one. A spot differs if exactly one of the two states lights it. The meter repaints the span from the first differing spot to the last. The spectrum adds one such row span per bar.

I could have compared against the live state and kept painting from live values, but a partial update rect painted from newer data than the one used to compute the rect could leave stale spots outside the rect. So paintEvent must draw from the recorded state only. The exception is a paint covering the whole widget, such as an exposure or a grab. That paint should show the current state, so it takes the changes first. A grab, though, does not reach the screen. So the region that changed is queued with a QueuedConnection update to repaint it on screen once, instead of being lost.

There are some edge cases. A disabled analyser yields an empty state, so the lit spots are cleared as a change. The recorded lit or peak values may exceed SpotCount after a geometry change, so the paint clamps them with std::min. A peak only counts when it lies above the lit spots and NumPeaks is positive, as before. For the spectrum, if the number of bars differs or any bar's left or width changed, I'll mark the whole rect and stop. That check runs before indexing, so the mismatched-size loop never reads past either vector. The spectrum paint also has to respect event->rect(). It copies the background only in the clipped area, skips bars outside it, and intersects each copy with it. The meter's partial paint is clipped by Qt anyway.

Beyond this file, the header needs the base class with a pure virtual TakeChanges. The views need their state structs and the new TakeChanges overrides, and the constructors must derive from the new base. The paintEvents need the QPaintEvent include now that they read the event.

Tests should host a meter in a shown window and feed it a sequence of amplitudes, waiting a few kRepaintMs per step. Each step should pass three checks. No paint region is logged when LitSpots and PeakSpot are unchanged. Every logged region is narrower than the widget. A change always produces some repaint. At the end, the on-screen pixels must equal a whole repaint, and the grab should be taken only there. A spectrum test should likewise check that only changed bars repaint and that identical spots repaint nothing.